User names, notes, file names and other stored text can contain line breaks or other control characters. Window titles, list cells and menu entries show them raw, so one entry breaks across lines or shows garbage. Everywhere such text is displayed, it should appear as a single clean line, while the stored bytes stay untouched.

The user groups dialog builds its title as "User Groups for [" plus EscapeTitlePlaceholder(NameText(user)) plus "]". NameText decodes the stored bytes as they are, so a name holding a newline or other control character goes straight into the title bar. The same holds for the user note dialog's title and for the cells in the user list, downloads, search results and diagnostics views. I route all of this text through one shared display helper, CellText, which makes the text a single line. Here it wraps NameText inside EscapeTitlePlaceholder, so the placeholder escaping still runs on the final text.

The shown text no longer matches the stored bytes. So any code that reads a cell back to recover the real value has to change. The user list menu is one case. It took the name from the row text, so it now needs to find the user through the row's tie instead. Re-running a search likewise has to keep the original search bytes and not re-encode the decoded search text. A test should pin down that a name with a newline gives a one-line title, and that the menu still acts on the stored name.